Converting a typed amount to capitals always goes through the general parse-and-walk path, even for the common ledger figures that precomputed group tables could write directly. The conversion should write such figures from the tables and keep every other input, and every fault it reports, exactly as it is today. Programs that write only the window's capitals must not grow in size.

Today TryConvertText in this file handles the default-style text path. It tries ReadPlainCents first. Otherwise it parses the text with TryParseAmount and writes through TryWriteCapitals into a kCapitalsBufferSize array. I want a table-driven fast path for ledger figures in front of this. But the tables must not be linked into a program that only writes the window's capitals, so the fast path belongs in the separate styled-entry file, not here. I therefore rename the existing body to TryConvertTextByWalk and have it take a plain char* out. The other file then owns TryConvertText. It tries ReadLedgerText, and it falls back to the walk when the text is not a ledger figure. Inside the walk I still need the array reference TryWriteCapitals expects, so I reinterpret the pointer back to the sized array.

The tables do not cover zero or amounts of 1亿 and more. For those the ledger writer needs to write cents in a style without the sized styled buffer. So I add WriteCapitalsOfCents, which takes char* and forwards to WriteStyled just as WriteStyledCapitals does. Tests should pin down a few things. A table-written figure must match what the walk produces. Zero and 1亿 must take the fallback correctly. Text that is not a ledger figure must still give the same faults as before.